Every frame, each sprite gauge currently rebuilds the cache key for its effective window, even when the static images beneath it have not changed. With per-frame draw calls, this key construction and similar small per-frame allocations waste time on every redraw. An unchanged frame should cost as little as possible, and the drawn output must stay exactly the same.

Right now DrawTree calls EffectiveWindow(item, frame.items) for every sprite that has a window on every frame. That function collects the static images below the sprite and builds a string key to look up the combined window, so steady frames still pay for the key building and the allocation. I want each ElementState to remember the static images below its sprite, as bitmap pointer, x, y and the transparency flag, together with the window they produced. If the same list comes back, in the same order and with the same length, the stored window is returned directly. Otherwise the list is recorded again and the old computation runs, moved into EffectiveWindowOf. Keeping the check per element avoids adding a second global cache. Comparing against a null stored window means the first frame always computes.

InstallTree has to clear window_below and window, because reinstalling can change the bitmaps. It is probably worth reusing frame_'s items storage in DrawTree and skipping the std::string in Generate as well. A test should confirm that in-place redraws stay bit-identical to fresh ones.